Every object today costs its own round trip on the data plane. A client moving many small objects pays one request frame and one reply per object, even when pipelining. The aggregate_io setting exists in the config, with an aggregate_num count, but nothing on the wire lets a client send a group of reads or writes for one segment as a single request. We want a batched read and a batched write so that many objects move in one exchange.

The wire header defines only write, read and prove. Each request names a single offset and length inside the segment, and the header comment lays out those three exchanges. To group objects I am adding two ops, kReadBatch and kWriteBatch. They reuse the existing WireRequest: offset must be 0 and `length` carries the count n. The frame is followed by n small WireEntry records, each holding an offset and a length, 16 bytes as the static_assert pins. A new header would need its own magic and its own decode path. This way CheckFrame can keep judging the frame as it does now and only has to bound the count. I cap the count at kMaxWireBatch, 256, which keeps the server's per-batch allocation bounded. The client options parser validates aggregate_num against the same constant.

The reply shapes follow the single-object ones, so the client code for them stays familiar. A read batch answers with n replies, then the served bytes end to end, then n trailers. An entry outside the segment gets HRD_ERR_INVALID_ARGUMENT, and the other entries are still served. A write batch is stricter: if one entry falls outside the segment, the whole frame is refused and none of its payload is read. The server then ends the connection, because the payload bytes would leave the stream out of step. StaysInStep has to treat any refused batch frame that way too. Tests should cover counts 0, 1, 256 and 257, a nonzero batch offset, a mixed-validity read batch, an out-of-range entry in a write batch, and pipelining batches together with plain requests.